Each calculation window builds its own pick lists for the case and the index table, with nearly the same code repeated. The FGTS window does this by hand: its account list and its table list are built and wired separately, and they don't behave like the lists in the other windows. Each window also declares its own "first activation" flag.

I want these lists built one shared way that still allows the differences between windows. Those differences are height or row count, whether the table is reloaded when the list opens, whether leaving the list closes it, and whether two lists share one spot. The flag should live once in the base class. The existing windows must keep behaving as they do now.

Today the base window has one montaGradesEscolha. It takes a grid layout and an area, builds two DbGrids with hard-coded columns, object names and fixed heights (190 and 180), and stacks both in cell 0,0. It installs this as event filter, closes a grid on double click, and wires the two buttons. The case button refreshes the case dataset, hides the table grid and shows the case grid. That layout fits only one window. The FGTS window creates DBGridProcessoFiltro1 and DBGridTabela itself with its own columns and its own placement, so none of that wiring is shared. Meanwhile primeiraAtivacao is pure virtual, and each subclass probably keeps its own static bool just to return a reference.

I'll put what varies into a small description struct. It holds the object name, the columns, either a fixed height or a row count (with the last column stretching and then widening to its longest text on open), whether to reload, and whether leaving closes the list. A second overload builds both grids hidden under a parent, and the caller places them. A null button means the window opens the list itself through mostraGrade; FGTS needs this because its "..." button only opens the account list when no summary is asked for. The sobrepostas flag decides whether opening one list closes the other. The old overload keeps its signature and becomes a wrapper. The case list reloads and the table list doesn't, they overlap, and it still adds both to the shared cell. So the existing windows should act the same, including the recheck of m_execucao when a record changes. I'm choosing parameters over subclassing the grid because the differences are a few flags and no new behaviour.

For the leave-to-close rule, I'll keep the grids that close on exit in m_gradesFechamAoSair, so the event filter can tell them apart from the FGTS account list, which stays open. primeiraAtivacao gets a default body backed by a mutable member m_primeiraAtivacao. That gives each window its own flag, and the subclass overrides can then go. I need to check that no subclass depended on the flag being shared across instances.

Tests should cover these points:
- both overlapping lists still sit in one cell, and the case list reloads when it opens
- FGTS's two lists open independently
- a list sized by rows widens its last column when it opens
- focus leaving closes only the lists flagged for it
- preferences load once per window